When the game is launched from the desktop menu, it writes its side files, debuglevel.txt and default_object.txt, into whatever working directory it happens to have. That may be unwritable or the wrong place entirely. Terminal launches should keep writing them to the working directory. Menu launches should put them in the player's XDG state directory, so an installed game leaves no clutter around and does not fail to write them.

Right now the object code opens TRACE_FILE by its bare name. trace_file_holds_line reads it back, and the Object constructor truncates and rewrites it with TRACE_LINE unless it already holds exactly that line. Both resolve against the working directory, and so does the level loader's DEBUG_FILE. A menu launch probably has no sensible working directory. I'll send every side-file name through one helper, side_file_path, declared in a new sidefiles.h alongside set_side_file_dir, state_side_file_dir and make_directories. I prefer that to hard-coding the state directory in each opener: the choice of directory gets made once at startup, and an empty directory still means the working directory.

Both the read and the write in this file have to use the helper. Otherwise the "already holds the line" check would look at a different file than the one written. The level tool's load_level also probes and removes the loader's side files, so it needs the same mapping. Its exists() should take a std::string. A test should pin down that, after the directory is set, the trace file lands there and not in the working directory, and that with an empty directory nothing changes.